When a layout file has a diagram row that breaks the rule of one of its fields, opening it today fails with a generic "file is damaged" message that carries the database engine's wording. The user is not told which diagram row is at fault. The file should still be refused, but with the message that names the offending rows, as the other odd diagram rows already get. Real page damage must still be caught and reported as damage, and that report should read as one tidy line rather than spilling across several.

Right now `refuseDamaged` does two things. It first looks at the schema, and then it runs `PRAGMA quick_check(1)`. Any verdict other than "ok" ends up in the "beschädigt" message. Only after that does `refuseOddDiagramRows` read the Gleisbild table, group the rows by `xyIndex` and list the faulty rows. The catch is that the quick check does more than read every page once. It also holds each row to the rules of its fields. So a diagram row that breaks such a rule trips the quick check first. The user then gets the engine's terse verdict and never sees the row-by-row explanation that `refuseOddDiagramRows` was written to give.

I could try to pick such cases out of the verdict text inside `refuseDamaged`, but that means parsing engine wording. I could also turn the quick check into a cheaper test, but then I would lose the page check. Simpler is to change the order. `refuseDamaged` keeps only the schema look, and its leading comment should then speak of the schema alone. The quick check moves to the end of `refuseOddDiagramRows` and runs only when `faults` is empty. Odd diagram rows are then named by their rows, and everything else still passes through the same page and field check before anything is loaded. When there are faults, the quick check is skipped, because the file is refused in any case.

Moving the check has a consequence I need to handle. Reading Gleisbild now happens before the pages have been checked, so a failure in `rows(tables::Gleisbild, &diagram)` may well be the first sign of a corrupt file. Until now I copied `m_lastError` across `close()` and returned it. It fits better to report that failure as damage, under the same `errors::kNotADatabase` and the same wording as the schema step, with `sqlite3_errmsg` as the detail. So `refuseOddDiagramRows` gets its own `damaged` lambda that mirrors the one in `refuseDamaged`. The detail string is built before the lambda runs, so it is taken before `close()` releases the handle. The quick-check verdict can run over several lines, so I pass it through `simplified()` to keep the message on one line. A failure while preparing or stepping the pragma still reports the engine's own message.

The `rows` call that returns its result through an out parameter and a bool looks like the form that survives. The callers elsewhere move to it or to a `tableRows` helper in the tests, so any remaining callers of the list-returning form probably still need a look. I also need to check that `refuseDamaged` still always runs before `refuseOddDiagramRows` in the open path, because the Gleisbild read assumes the schema is there.

The tests should cover a file whose diagram row breaks a field rule and check that the refusal names the row and not an engine verdict. A file with a corrupt page must still be refused as damaged, with a single-line detail. A clean file must open as before. A file with duplicate cells should still get the listed-rows message and no damage report.